In the material rectangle window, the thermal conductivity and volumetric heat capacity cells take any typed value above 0. A person can type something like 0.0000009, which is far below any physical material and is almost certainly a slip. Typed entries should be held to a sensible lower bound of 1e-06, and a refused entry should be named with the range it may take. Values that come from the problem itself, such as a data file or a drawing's conversion, should still be accepted under the wider range the reader allows, so existing inputs keep opening.

Today the three material columns of ThermWindow, Thermal conductivity x, Thermal conductivity y and Volumetric heat capacity, are declared as Real cells with kMaterialValueRange. That range serves both the reader and the table. A typed 0 is refused with "the value must be above 0 and at most 3.4e+38." A tiny positive value is taken. The single range also serves the file reader, so I cannot just raise its lower bound. A data file or a converted drawing carrying 9e-7 would then stop loading, or would keep the window from closing.

So I am giving each of these column descriptors a separate typed lower bound, kMaterialValueTypedLo, at 1e-06. kMaterialValueRange stays as the shared range. Only entry by a person is checked against the typed bound, and the refusal text then reads "the value must be between 1e-06 and 3.4e+38." The table code that builds the message and checks typed values probably needs to take this optional extra field and choose the wording. I need to look at that, and at the segment length column and the steady-state error limits, which follow the same idea with bounds of 1e-05 and 0.0009 to 100.

The edge cases are these. A value exactly on the bound, 0.000001, must be taken. Just below it, 0.0000009, must be refused for each of λx, λy and C. A value of 0 is still refused, but now with the new wording. The same sub-bound value arriving through P.ThermProps must still let the window close. Bad text such as "abc", "0.5x", "1e999" or an empty cell must still show the same message, which is now the between-range form.

In this test file, the expected messages in MaterialRectangleRefusals, RefusedEntryStaysAsTypedAndMarked and StatusLineFollowsTheRefusedEntries change to the new text. The comment about a capacity "not above 0" becomes one about a value typed below 1e-6 being named with the offered range. The new cross-window test covers typed versus problem-supplied values on both sides of the bound, so these older tests only need their wording brought in line with it.